When the brush is shown in the cursor and the layer being painted is a 3D layer seen through a camera, the cursor outline doesn't match the brush's apparent size on screen. For 2D layers the cursor already follows the layer's scale in the composition. For a 3D layer, the scale varies across the layer with perspective, so the brush should look larger where the layer lies nearer the camera and smaller where it recedes. The cursor should show the brush at the layer's actual on-screen scale under the pointer, so painters see what they will paint.

The cursor already tracks a 2D layer's scale: an existing test sizes the cursor image to the brush at the layer's composition scale. For a layer viewed in perspective, no single scale exists. The window pixels per layer pixel change from point to point, so whatever uniform factor the cursor uses today gives the wrong size across much of the layer. What I need is the local scale at the pointer's position on the layer, taken from the same layer-to-comp projection the host uses to draw the layer.

In the brush-cursor code, I'll get the layer-to-comp matrix and its inverse. I'll map the pointer back onto the layer, then measure how far a small span of layer pixels travels in window space around that point. I'll average the horizontal and vertical directions, because perspective can stretch the two axes differently and the cursor is a single square. Computing a fresh projection for the cursor would risk drifting from what's displayed, so I'd rather reuse the host's projection. Because I measure over a span and not at a point, the result can differ by about a pixel from a point derivative. Degenerate cases probably need a fallback: a projection that can't be inverted, or a point that maps behind the camera. The cursor code should fall back to the flat scale there, and that still needs checking in the code.

The test attaches a plate and shows the layer through a camera. It turns on brush-in-cursor at size 40 and hovers at two window points. The test uses `LayerToCompProjection`, `InvertProjection` and `ProjectPoint` from the newly included `aehost/CameraProjection.h`. With them it computes its own reference scale with a one-pixel central difference in each layer axis, converted through `kCompPerWindow`. It then expects the cursor width to be within 1 of `int(40 * scale) + 4`, the 4 being presumably the outline margin, as for the 2D case.

The test also has to rule out a pass that could happen by accident. It asserts the two reference scales differ by more than 0.05, which confirms the chosen points really lie at different depths. It then requires the order of the two cursor widths to match the order of the two scales, though a constant size still passes that check when the first point is the nearer.